The launcher should show the window from the local catalogue copy at once and take the remote catalogue when it arrives later. A newer catalogue can number its versions differently, or drop a version that a session uses. When that happens, every session must still show and keep the version it had. No session should be marked modified, and no settings file should be rewritten because of it.

Today the session version lists can only refresh panels against the current versions table. RefreshPanels reads each panel's selection, clears it, refills it with FillVersions, restores the selection and locks the panel again if needed. That works while the keys stay the same. If the table is replaced by a later catalogue, the first entry of each configuration is a key into the old table. It would point at the wrong version, or at none. The saved configuration, which probably drives the "modified" check, would also drift.

So I keep the old table, `before`, and build the new one from the packages list. Any version a session uses, whether through its panel selection or its savedConfiguration, that the list lacks gets appended after the last key. Then I map each session's first key to that version's key in the new table, falling back to the old key when the version is unknown. I do this for both savedConfiguration and the panel selection, then refill. The refill-and-lock steps are pulled into a private RefillPanel so that RefreshPanels and RenumberPanels share them. The backend needs a hook that adopts the new catalogue. The test should check the new keys, the count of panel entries, the unchanged modified flags and the byte-identical settings file.